The value test files each carry their own small helper for turning a value into its printed text, and the copies disagree: most print "<absent>" when no text comes back, but the numeric tests print "(null)". The binary value tests also check GError results with a bare boolean match, so a failure says only "false", and one of those checks does not even show the error message. I want one shared way to read a value's text and one shared way to check an error's domain and code, so failures read the same and say what went wrong.

Right now the binary, text, numeric and date-time value tests each define a local text_of. Each one calls tarvex_providers_contracts_value_object_to_string on the value, wraps the result in a GUniqueStr and returns it as a std::string. When the result is null they return a placeholder, and the placeholders differ: "<absent>" in three files and "(null)" in the numeric one. The logic is the same in four places with one small, unplanned difference, and any fix to one copy has to be made in all of them by hand.

The error checks in the binary test file have a related problem. They are written as EXPECT_TRUE(g_error_matches(error, domain, code)). When that fails, gtest can only report that an expression was false. Two of these checks stream error->message after the assertion, but the one in WriteAsksTheStreamOnce, which expects G_IO_ERROR_CLOSED, does not, so a wrong error there gives nothing useful. The domain and code that actually came back are never printed.

My plan is to move the text helper into a shared support header, tests/support/texts.h, as tarvex::test::value_text. Each file then pulls the name in with a using declaration where the local function used to be. That keeps the call sites short, and the rename touches only the calls, not the shape of the tests. I also add tests/support/expect-gerror.h with an EXPECT_GERROR(error, domain, code) macro for the error checks. A macro fits better than a plain function here because it reports the file and line of the caller, as the gtest macros do, and it can probably print the domain, code and message on failure. That also makes the streamed error->message redundant. I prefer this to adding the missing message stream to the one bare check, because a shared check fixes every site at once and stays the same in every file.

The rest of the work is mostly mechanical. The binary, text and numeric test files include both new headers. The date-time file includes only texts.h, because it has no error checks to convert. hex_of stays local in the binary test file, since only that file uses it. The numeric file's "(null)" placeholder goes away along with its local copy, so its output will match the others.

The edge case I care about most is in SetterSharesTheBufferAndNotifiesEveryTime. After the bytes are set to null, reading the text raises a "bytes != NULL" critical, and the test expects the text to be "". So whatever the shared helper does with a null pointer, it must pass an empty string through as empty and not turn it into a placeholder. The check there also runs inside EXPECT_CRITICAL, so the helper must not log anything of its own that the log capture could catch. I still need to look at what the shared helper returns for a null pointer, since the numeric tests used to print "(null)" in that case.

No test behaviour should change. Every expected string stays as it was, and the error checks still test the same domains and codes: G_IO_ERROR_CLOSED, G_IO_ERROR_NOT_FOUND and G_IO_ERROR_NO_SPACE. The file-system checks after the save failures, such as the kept file still holding "original", are left untouched. The one thing worth confirming directly is that EXPECT_GERROR fails when given a null error or the wrong code, so it does not pass those cases silently.